The JuiceButton source does not match the project's formatting style. Two long expressions that inset the button rect by the shadow margin are wrapped differently from how the formatter would wrap them. Bring the file in line so formatter checks pass and future edits produce clean, behavior-neutral diffs.

In JuiceButton::hitButton, the chained call keeps rect().adjusted(...) on the first line and puts .contains(pos) on the next. In renderFace, the `outer` rectangle breaks its adjusted arguments at an awkward column and aligns the remainder under the opening parenthesis. Both are valid, but they are not how the formatter lays them out. In the formatter's layout, each link of the chain in hitButton gets its own line. The `outer` initializer moves onto the line after the `=` and then fits on one line. The same pass is probably being applied elsewhere, including include ordering, comment spacing and switch-case indentation.

This is formatting only. The kShadowMargin insets, the pill radius clamp and the hit-test area stay exactly the same, so I am not editing anything by hand beyond what the formatter produces. No behavior test is needed. The useful check is that running the formatter on the file afterwards changes nothing, and that the button still builds and hit-tests as before.